The simulated machine's writes to open files take the machine's whole file-system lock so they can charge bytes against a drive's space limit. The archive engine extracts on several threads, so every write waits behind calls that open or list files, which hold that lock far longer. Reads and writes of open files should stop waiting on that lock. The drive-full and not-ready faults must still count correctly when several threads hit them at once.

Today the write path takes s_.mutex, the recursive machine lock, only to keep SpaceLeft's result safe. SpaceLeft hands back a raw pointer into faults().diskFullAfter, and the caller then checks growth against *left and decrements it in place. The lock is only needed because the pointer escapes. The read counters in TakeRead and DriveGone touch notReadyAfter with no lock of their own, so they lean on the same lock or on luck. I could keep the machine lock and shrink its scope, but any time a write spends on it still puts writes in the queue behind long opens and listings.

Instead I'll give the drive counters their own small mutex in sim_faults.cpp, held only for one map lookup. I'll replace the pointer with HasSpaceLimit, which writers check before any lseek or fstat, and ClaimSpace, which atomically grants min(growth, left) and returns all of growth when the drive has no limit. The write path then trims count by growth minus granted and marks the disk full. The header comment should say these counters are usable without the machine lock. A test should run concurrent writers against a limited drive and pin that the total granted never exceeds the limit and stops at it exactly. It should also pin that not-ready reads count down correctly across threads.